The overtime editor's hours box quietly drops a character it cannot take. Typing "7.5" leaves 75 hours, and pasting "7.5" is rounded to 8 on save. The leave editor already tells the user that only whole hours are allowed. The overtime form should refuse the same way, both when typing and when saving pasted text.

Today the shared RegisterEditor keeps a plain list of digit boxes. Its eventFilter drops any key that is not a digit, which gives only a beep. frmJiaQE works around this with its own eventFilter and its own IsWholeNumber in an anonymous namespace. frmJBanE has no such override, so a "." disappears without a word. Copying the override into frmJBanE would leave two copies of the same check. Instead I let WireDigitBox take an optional refusal text and store it beside each box in digitBoxes_. The shared filter then shows that text for a printable non-digit key, except when Ctrl is held, so copy and paste still work. With an empty text it keeps the old beep, so other digit boxes behave as before. IsWholeNumber becomes a static member so both forms can use it. frmJiaQE then drops its override and the QKeyEvent include.

Key filtering misses pasted text. So frmJBanE::SaveRecord has to trim the hours and refuse anything that is not a whole number before it reaches vb::Val. Empty text is let through, and so is a recheck. Tests should check that IsWholeNumber rejects "", "7.5" and "-1" and accepts "075". They should also check that saving a pasted "7.5" is refused and not stored as 8.